The check that flags RAEE and vehicle modules whose code the card does not hold queries the card's waste rows again, once for every code it examines. The same rows have just been read to work out the card's origin. The check should reuse those rows and still produce the same warnings. A code's origin stays the raw sum of the card's rows with exactly that code, whatever their unit. This avoids the repeated per-code queries on every card.

Today `controllaRaee` calls `sommaCodiciRaee`, which reads only `qta` and `Umi` from `RecRaee` and returns the total in kg. Later, `RawSums` runs its own query for each code through `cardRows`. That query selects `qta` from rows with `rifCod = ? COLLATE BINARY`, so the card's rows are read once for the origin and then once per code. I want one pass. `sommaCodiciRaee` will also select `rifCod` and hand each row to a per-code accumulator owned by the caller. `controllaRaee` then passes that accumulator into `RawSums`. I choose this over a grouped SQL sum because SQL's `sum()` stops at 64 bits, and the old code already added raw quantities in C++ for that reason. The VFU side has the same structure: `controllaRicevutiVfu` reads the rows and `moduliSenzaOrigine` builds `RawSums`, so both need the same extra parameter. Any other caller of `sommaCodiciRaee` still needs a look.

The per-code sums must keep the old semantics. The quantity added is the raw value, not the kg conversion, so a row of 1 t and a row of -1 kg still cancel to zero origin. Rows with a null code are skipped. Codes are keyed by their exact text, which matches the binary comparison the old query used, so "b60001" and "B60001" stay distinct. Tests should pin down case-distinct codes, codes held only in produced rows, mixed units, and null versus empty codes on both rows and modules.